A level that looks the same under mirroring or rotation ends up with different stored records, depending on which orientation it was imported in, because the normalised solution is a different mirror image each time. Records for every orientation of the same level should come out identical, so that duplicates match. Also, turning a stored record back into moves for a level should give nothing unless those moves actually solve it.

Right now StoreMovesIntoSolution with cleanUp takes off the forced steps, puts the walk from the canonical man cell in front of the moves, turns the letters into the normalised orientation, replays them on the normalised board and packs the cleaned text. On a symmetric board every orientation maps onto the same normalised board, but the moves land as different mirror images of one solution, so the packed bytes differ. My plan is to settle on one form after cleaning. For each symmetry that leaves the framed normalised board unchanged, I take the canonical man cell's image, walk there from the canonical cell with c_PathSearch, append the moves under TransformMoves, replay on the normalised board for counters, and keep the candidate if CompareSolutions prefers it. The identity form is the starting record, so the choice doesn't depend on orientation. Symmetries whose walk fails, or whose replay fails, are skipped.

An image now starts with an extra walk, so SolutionMovesOnLevel has to produce moves that still solve the level. It should replay the assembled string with ReplayWithCounters and return none unless it solves. I want its comment to promise the shortest walk to the first push, and whether the replay does that still needs a look. A test should import a symmetric level in two orientations and check that the records match byte for byte, and that SolutionMovesOnLevel still solves each orientation.